On Linux, scratch data that a run keeps in memory is written straight into /dev/shm, a tmpfs that every user on the machine can write to and list. The players' data held there while a run works can then be seen by other users of the same machine. Runs should instead keep this scratch data in a folder under /dev/shm that belongs to the running user and that no other user may enter. Anything already at that name that does not fit, such as a link, a plain file, another user's folder or an open folder, must be refused rather than used.

Today `PosixFileSystem::MemoryFolder` on Linux checks that /dev/shm is a tmpfs and that it may write and enter it, then returns "/dev/shm" itself. Everything a run puts there sits in a folder that is open to every user. The interface comment in `FileSystem` says the files live in memory and lie on another file system. It says nothing about who may enter the folder, so nothing stops other users from reaching scratch data.

I'll add `PrivateFolderIn(shared)`, which returns "razere-<uid>" inside the shared folder. It calls `mkdir` with mode 0700 and accepts EEXIST. It then runs `lstat` on the result and accepts it only if it is a real directory, owned by `getuid()`, with no group or other bits set. In every other case it returns an empty path, so the run falls back to having no memory folder, as it does now where none exists. I use `lstat` rather than `stat` so that a symlink at that name is refused and never followed. I refuse and do not repair: a `chmod` on something another user put there, or on whatever a link points to, is not something a run should do. I use a fixed per-user name rather than a random one, so later runs of the same user reuse the folder. Probably the code that clears folders left by dead runs also expects one stable place to look. `MemoryFolder` then becomes a tmpfs check followed by `PrivateFolderIn("/dev/shm")`. The `access` call goes away because the `mkdir` does that job. The interface comment gains "Only this user may enter it."

`RemoveDeadRunsFolders` currently wraps the listing and every deletion in a single try, so one failed `DeleteFolderTree` stops the rest of the cleanup. I'll catch per entry and return early only when the listing itself fails.

I'll declare `PrivateFolderIn` outside Windows so it can be tested on any writable temp folder. The test should check that the folder is made with mode 0700 and that a second call returns the same path. It should check the refusals: a 0755 folder, a symlink to a 0700 folder, a plain file, a parent that does not exist, and, only when run as root, a folder chowned to uid 65534. The memory-folder test should also assert that the folder is a directory with no 077 bits.